The pruning helpers in the k-means code are slow on wide data. The per-centre squared norms are summed with a loop that mixes sign-bit checks into the arithmetic, and the drift bound between an old and a new centre is a plain serial sum of squares. In both, each addition has to wait for the one before it. These run on every iteration, so on high-dimensional inputs they cost more than they should. The values are only used inside rounding-tolerant bounds, so any summation order is acceptable. Make them faster without weakening the validity checks or the bound.

Right now CentreNorms walks each centre in steps of four coordinates. It ors each coordinate's bits into a sign accumulator and adds its square into one of four scalar lanes, with a scalar tail that always goes into lane zero. DriftBound sums (a[d] - b[d])^2 serially and then inflates the square root by (1 + (dim + 8) * DBL_EPSILON) and adds 1e-150. The serial sum is one long dependency chain of additions. The four scalar lanes in CentreNorms help a little, but with the bit checks mixed into the same loop the compiler probably cannot vectorise it well. Neither result needs a particular order. The comment on CentreNorms already says the norms are "summed in any order", and the DriftBound comment relies on an error bound of dim + 3 units of rounding, which I want to hold for any order of summation.

So I want one shared kernel, UnorderedSquares(a, b, dim), that returns the sum of (a[d] - b[d])^2, or of a[d]^2 when b is null. It keeps four accumulators of the file's Lanes vector type and handles sixteen coordinates per step, so four independent add chains are in flight. I load through memcpy so alignment does not matter. When b is null, y stays zero-initialised and the subtraction is a no-op. At the end I reduce pairwise, then finish the remaining coordinates one by one. Like Withdraw nearby, it carries target_clones("avx2", "default"), so machines with AVX2 use the wide path and the rest fall back.

That lets me pull the sign check out of CentreNorms into its own flat pass over all k * dim words, which vectorises trivially. fit starts as whether bit 63 of the or is clear, and each norm still has to be below 1e300. NaN and infinity still fail that comparison, and -0 is still caught by its sign bit, so the returned condition is the same as before, only computed in a different order. I prefer one kernel to two hand-tuned loops because the drift bound and the norms then share the same rounding behaviour, and the bound argument covers both.

Edge cases: when dim is below 16 only the tail loop runs and the lane sum is zero, which is exact. When k * dim is zero the sign loop does nothing and fit starts true, which matches the old behaviour of empty loops. I compute the size in std::size_t to avoid int overflow. Reordering does change the bits of the results, so anything that compared a norm or a bound bit-for-bit against an ordered sum needs a look, but these values only feed bounds. I update the DriftBound comment to say the error bound holds for a sum in any order.

Tests should check several things. Clustering results must be identical before and after, across dims around the 16 boundary (1, 15, 16, 17, 33). CentreNorms must still reject a -0 coordinate, a negative one, a NaN, an infinity, and a norm of 1e300 or more. DriftBound must never fall below the exact distance computed in higher precision, on random and adversarial inputs.